The sound manager has only one volume for everything, the master volume, plus each instance's own volume. The player cannot set the music softer than the effects, or the other way round. The settings menu needs a music volume and an effects volume. Each one should be heard right away on what is already playing, and on any sound that starts later. Changing one must leave the other alone. Out-of-range or not-a-number levels must not break anything. Without this, the volume controls in the settings screen have nothing to drive.

Today EffectiveVolume in the Win32 sound manager multiplies the instance's own volume by m_masterVolume, or gives zero when sounds are disabled. Nothing tells music from other sounds. A new instance gets its volume pushed to the buffer only on a later update. That is fine with a single master level. It would be wrong once a group level exists, because a new effect would sound at full volume for a frame.

I'll add two groups to the base sound manager, effects and music, each with a stored level, and give every instance a group that defaults to effects. Setting a group's level goes through the base class, which is where the clamping should live. Then the Win32 manager re-applies the volume to each live instance in that group under its lock, but only once the device is ready. That way a control the player is moving is heard at once and not one frame later.

The other option is to let the next UpdateSounds pick the change up. It is simpler, but it lags, and it leaves new instances wrong until then. So PlaySound will also apply the volume as it makes the instance. Setting an instance's group re-applies too, and returns 1 even for an unknown instance, just as SetInstanceVolume does.

The test in this file should pin several things down:
- A music level of 50 gives about -2000 on the music instance and leaves the effect at 0.
- An effects level of 90 gives about -400 on a playing effect and on a newly started one.
- UpdateSounds keeps those levels.
- Zero gives -10000.
- 250 reads as 100.
- NaN leaves the stored level at 1.

The test relies on a helper from the sound levels header that turns a 0–100 control point into a gain. I need to check that the helper exists and gives the 0.4 dB per point the test expects.

The menu and script tests also need the settings scene wired up: volume bars and buttons that preview the change, Escape restoring the stored values, and OK saving them.